When the previous close is 0, the interval stats test only checks that changeRate is not a finite non-zero value. A 0, a NaN or a negative infinity would all pass, and amplitude is not checked at all. The rise over nothing should show as positive infinity for both figures, never as a number that looks real.

In TwoBarsAndAFlatChange, the last check calls ComputeIntervalStats(0, bars) and asserts only that changeRate is not both finite and non-zero. That assertion is weak. It accepts a changeRate of exactly 0, it accepts NaN, and it accepts negative infinity. A 0 reads to the user as "no change", which is the misleading case. The amplitude field, which also divides by the previous close, is not checked at all.

With a previous close of 0 and bars that rise, both ratios should be positive infinity. I want the test to fix exactly that. I'll assert std::isinf and > 0 for changeRate and for amplitude, and stream each value into the failure message so that a wrong 0 or NaN is visible when the test fails. I'm stating the sign rather than only "not finite" so that a negative infinity or a NaN also fails. ComputeIntervalStats may need a look to confirm it produces +inf for both fields rather than guarding the division to 0. The text shown in the cells for that case is a separate matter and is left for another check.